The same "try this step; if it fails in an ordinary way, log it as Unexpected error and carry on" helper is written out twice: once in the device loop teardown code and once in the worker code, under different names. Having two copies means they can drift apart. I want one shared definition that both places use, with the logging and rethrow behaviour unchanged.

In this file, `guarded` is a local template. It runs a step and catches `nb::python_error`. If `ordinary(error)` is false it rethrows; otherwise it logs through `logException("Unexpected error", error)` and swallows the error. The worker file has a `loggedStep` in its anonymous namespace with an identical body. Nothing here needs its own variant, so I'll keep one definition. It goes in the shared logging header, next to the `logException` declarations it depends on, under the name `loggedStep`. I'll delete `guarded` here and the worker's private copy. The uses in `releaseDeviceLoops`, where the battery task is popped and cancelled and `requestStop` is called on each loop, and in `joinThread` become calls to `loggedStep`.

Because it is a template, it has to live in the header rather than be exported. The header also needs `ordinary` declared before the template. I still need to check that it is, or move its declaration up. I should also confirm this file includes that header and that no other translation unit defines its own `loggedStep`, since that would now clash. Behaviour should be exactly the same, so existing tests should still pass. A focused test should pin down two things. An ordinary Python error raised while stopping a loop or joining a thread is logged as "Unexpected error" and teardown continues. A non-ordinary error still propagates.